Today the LDAP network can only be paired with the embedded file servers. TLdapBackend builds an embedded file-server backend itself from the store it is handed, and it forwards volume administration, the client, LocalPath, ForceDirectories and the server list to it by hand. A client configuration should be able to choose its file servers separately from its directory. An LDAP directory should then work with whatever file servers it names, logged in as the directory's user. The existing constructor that takes an embedded store should keep working as before.

TLdapBackend derives from INetworkBackend. Its constructor calls SetPrincipalDirectory on the embedded store and wraps the store in a TEmbeddedBackend held as m_files. That full network backend is used only for its file-server side. CreateVolAdm, CreateClient, LocalPath, ForceDirectories and FileServers each pass straight through to m_files. CreateSess wraps m_files->CreateSess() in the local TSess, together with the directory. So the directory half and the file half are tied together in this class, and the file half can only ever be the embedded one. It also carries a whole second directory that nobody asks for.

The other backends are being reshaped around the same split. The network-backend header now describes each network as a directory half plus an IFileServerBackend half. A TComposedNetwork base, which TEmbeddedBackend also derives from, forwards the file-server methods. I'll make TLdapBackend derive from TComposedNetwork and hand the file server to its constructor. The hand-written forwarders for CreateVolAdm, CreateClient, LocalPath, ForceDirectories and FileServers then go away, in the header too, where the TEmbeddedBackend forward declaration and the m_files member disappear. What stays here is the directory half: CreateDir, CreateUsrGrp, CreateSess, GroupMemberCounts, MayCreateEntry and ReplicationWaitMs.

For the constructor, I'll add an overload that takes a std::shared_ptr<IFileServerBackend>. The existing embedded-store constructor delegates to it. The store has to learn the directory before the file server is built. A delegating constructor can't run statements first, so a small free helper in an anonymous namespace does that. It sets the principal directory and returns a TEmbeddedFileServer made from the store and the directory's login user's full name. The include changes from EmbeddedNetwork.h to EmbeddedFileServer.h to match. In the delegation I pass `directory` by copy on purpose: it is used twice in the init expression, so it must not be moved there. The real constructor then moves it into m_directory. The file server goes to the TComposedNetwork base. I'm assuming the base exposes it to derived classes under the name m_files, which is worth confirming.

TSess currently holds a unique_ptr<INWSess> for the volume part of the session. It will instead hold the shared IFileServerBackend itself, and CreateSess passes m_files directly. I still need to check what TSess does with m_files in its body, because volume calls must go through the IFileServerBackend interface rather than through an INWSess. Holding it by shared_ptr keeps the file server alive as long as any session, which matches the rule that the backend outlives its controls.

There are edge cases. With the new overload the caller is responsible for the file server being logged in as the directory's user and naming principals the way this directory does. The header comment should say so. LocalPath may now throw for a file server that isn't reached through the local file system, as the updated base comment states. Callers that place files directly need to expect that. The header also gains a TFileServerOpener type for the configuration-driven path. Whatever opens a config with "directory": "ldap" will need to use it and call the new constructor. That code lies outside this file and still needs a look. The GetFieldValues reformatting is cosmetic.

Tests should pin down several things. An LDAP backend built from an embedded store still lists the same file servers. It still resolves LocalPath, and it still enforces rights using the directory's groups, which shows SetPrincipalDirectory still happens. A backend built with an injected IFileServerBackend forwards CreateVolAdm, CreateClient, FileServers and ForceDirectories to that object. Its sessions reach that file server's volumes while the tree still comes from the directory, with the default context being the tree root plus "\[Root]".